Launching Orvandel feels slow at times, and there is no way to tell where the time goes between starting the process and the window becoming usable: creating the application, loading the icon, building the main window, showing it, or reaching the event loop. We want an opt-in way to get timestamped start-up milestones on demand, without a debugger or profiler. It must stay silent and cost nothing in normal use.

Right now main sets the application name and version, handles some arguments early, constructs QApplication, sets the display name and window icon, parses the command line, builds orv::MainWindow around orv::QtServices, shows it and enters the event loop. Nothing measures any of those steps. I want a QElapsedTimer started as the first thing in main and a small lambda that logs milliseconds since then, along with a step label, at each milestone. I'll use a dedicated logging category defaulting to QtWarningMsg, so debug output stays off until someone sets QT_LOGGING_RULES. I prefer that over a command-line flag: the first marks happen before the parser even runs, and the logging rules already give us a standard, zero-config switch. qCDebug also skips formatting when the category is off, so the normal cost is close to nothing.

The "main entered" mark comes before QCoreApplication exists. The timestamps still work, but whether the category reads its rules that early probably needs a check. The last milestone is the first turn of the event loop. I only queue that single-shot timer when debugging is enabled, so normal runs don't carry an extra event. The timer's lambda captures mark by reference, which is fine because main's locals outlive exec(). The timer is queued before openScriptFile runs, so a script given on the command line is loaded before the loop starts. The interval therefore includes script loading, which is worth knowing when reading the numbers. Testing this is mostly by hand: with the rule set, there are six ordered, increasing lines. Without it, nothing is printed.